User-defaults key names such as "supportFormURL" and "authenticationArticleURL" are spelled out as string literals in many places. Manual, the settings code, the update window and others each repeat them. A typo in any one copy quietly reads or writes the wrong preference. Each key should be defined once and shared by every place that uses it.

Manual holds kSupportFormURLKey and kAuthenticationArticleURLKey as its own QStringLiteral copies. The list of unregistered user defaults repeats the same two names. DelegateActions, UpdateWindowController, ResultTabs and the launch code repeat other names the same way. Nothing ties these copies together. If one copy is renamed or mistyped, the code still compiles, and the preference silently goes missing or gets orphaned.

I'm pointing every copy at a shared defaultsKey namespace in platform/DefaultsKeys.h. In Manual I keep the static QString members and only change what they are set from, so existing callers that use Manual::kSupportFormURLKey don't need to change. I still need to check that defaultsKey::supportFormURL converts to QString, because elsewhere the keys are typed, like DefaultsKey<qint64>. Since these are static inline initializers, I also need to check that nothing breaks on initialization order. A test should confirm that Manual's keys compare equal to the strings isUnregisteredUserDefault recognises, and that the stored names are still "supportFormURL" and "authenticationArticleURL", so existing user settings keep loading.